Three threads share the app's MIDI and Link state: the MIDI input thread, the audio callback and the main thread. Several of these values are plain ints, doubles or a vector that one thread writes while another reads. The decoder's block length is also taken from the stream buffer size, so it can drift from what the decoder was set up with when a device reopens at another size. The crossfader, jog wheel, beat marker and decoder should stay consistent across threads, device changes and record-format changes during play, without stalling the audio callback.

Today the MIDI messages sit in a std::vector bounded by maxMidiMessages (10). The MIDI input thread fills it, and crossfaderFromMessages reads it on the audio thread once per decoder block. crossfaderState is a plain int written by the audio thread and read by the main thread. jogAccumulator is a plain int that the MIDI thread adds to and the audio thread consumes. linkPhaseSnapshot and beatMarker are plain values the audio thread writes for everyone else. None of these has any ordering between threads, so they are data races. The crossfader and jog settings (channel, CC, invert, jog scale) are edited on the main thread and read from the MIDI and audio threads.

I want each shared value to have exactly one kind of writer and a lock-free way to be read. The message vector becomes a MidiMessageRing whose capacity defines maxMidiMessages. Only the MIDI thread writes it and any thread reads it, so the audio callback never waits on a mutex. crossfaderState, beatMarker and linkPhaseSnapshot become atomics. jogAccumulator becomes an atomic that the audio thread takes and resets in one exchange. That needs a sentinel distinct from any real tick total, so "no message since last buffer" is std::numeric_limits<int>::min(). For the settings, I keep the main-thread members that the interface and the settings file use. I copy them into a MidiInputShared struct of atomics, refreshed every frame from update through updateCrossfaderLabel. A mutex around the settings is the obvious alternative, but it could stall the callback, and a change landing a frame later does no harm.

The decoder has the same kind of problem. decoderBlockFrames clamps streamBufferSize, but the stream's real buffer size is only known after it opens; a JACK server, for one, fixes both rate and size. So the block length can disagree with the size the decoder was actually set up for. I'll record decoderSetupFrames, an atomic between 1 and 512, after each decoder setup, and have decoderBlockFrames read that instead. I'll also record decoderSampleRate, so that followRunningStream can reset the decoder whenever the running stream's rate or buffer size no longer matches. audioIn then decodes a longer device buffer in blocks of that many frames. The header should also state the ownership rules: which members are main-thread only, which belong to the audio thread once the stream runs, and that the channel counts change only while no stream is open.

The openers move out of setup's inline code into named members: listAudioDevices, openAudioAtStartup, openAudioDevice, openOnboardAudioOut, changeDecoder, and the MIDI counterparts. setup now lists ports and devices and registers the Link bpm and play-state listeners. initAfterSettingsLoad opens MIDI and then audio last, so the callbacks find crossfaderState and the other initial values already in place. The device-name vectors start at 20 entries and must grow when the system reports more. velocityCalibrationFactor starts at 0.98 instead of 0.0, the share of the old reference kept per frame. takeTempoFromBeatLoop is renamed takeBeatLoopTempo, so loadBeat needs updating.

Edge cases I need to handle. A buffer with no jog messages must leave the position alone rather than read as zero ticks; that is the sentinel's job. crossfaderFromMessages must leave crossfaderState unchanged when no matching control change exists. The crossfader has two writers, MIDI and audio, and the last one wins. In-channel values that exceed the device's channels are limited in locals inside audioIn, not written back. A format change during play can make the audio thread skip one buffer while setup swaps the decoder, rather than block.

For tests, the capture fixture should set decoderSetupFrames instead of streamBufferSize. That pins down that the block length follows the decoder's setup and not the stream. A threaded TimecodeReader test should call setup with changing sizes and formats, including an unknown one, while another thread runs update. It should check that the getters stay finite and that the reader ends up decoding correctly with pitch near 1. Further tests probably belong on the ring's capacity and newest-first lookup, and on the jog exchange returning the sentinel when nothing arrived.